Starting a new game with Tilo takes too much hand work: someone has to write an Info.plist with the app key, seal a key file, and put together an app-info file for the dev server, all by hand. tilo-keytool should offer an `init` command that does this in a new or empty folder, given `--app-key`. It should refuse, and leave everything as it was, when the folder is not empty, is a file, or cannot be written. Separately, `keyfile` stops at the first problem in a configuration. It should name every problem at once.

The keytool tests run the built binary through `runKeyTool`, which writes stdin to a file in the temp dir and builds a shell command that captures stdout and stderr in files. The keyfile case today removes only `storeId` and checks that the error mentions it. That matches how the tool behaves: it hands the parsed JSON straight to `TiloConfiguration::decode`, which throws on the first thing it dislikes. So a user with three missing keys fixes one, reruns, hits the next, and so on. I want the tool to check the configuration against the SDK's format first and list every problem: each missing required key, a value of the wrong type such as `admobKey` being a number, and a bad slot such as `apsSlotUUIDs[1]` without a uuid. Only after that does it run the SDK's decoder.

I keep the decoder as the final gate and do not replace it with my own check. A list of rules kept in the tool can drift from what the SDK actually accepts. Some rejections probably live only in the decoder; an app key containing a control character is the case I will test. The test breaks the config in several ways at once and expects each message text, then separately sets `appKey` to "app\nkey" and expects "control character" with exit 1. The old unfinished-JSON case stays.

The larger part is `init DIR --app-key K`. The test should check the result through the SDK's own readers, not by string matching. `TiloKeyManager::create` on `platform::Bundle::atDirectory` must return the app key from Info.plist. `ios-tilo-key.txt` must decode with that key into a configuration whose `appKey` matches. `app-info.json` must decode as `TiloAppInfo`, with one unit per format in the order banner, mrec, interstitial, rewarded, native, lightPopup, lineBanner, appOpen. Each unit's type is its own id, except that lineBanner is a native unit. Every type must also parse with `tiloAdFormatFromRawValue`. The tool's output should point at the devserver flag `--app-info <path>` so the next step is obvious.

The refusals need care, because the most important property is that nothing gets clobbered. An empty existing folder is accepted. A non-empty folder ("is not empty") and a file path ("is not a folder") exit 1. A missing `--app-key`, an app key with a space, and a missing folder argument exit 2, matching the tool's rule of 1 for refused and 2 for bad arguments. In every refusal stdout stays empty, the earlier key file is byte-for-byte unchanged, and no "new" folder is left behind after the failed attempts.

Unwritable targets are the tricky edge case. I cover both a read-only folder and a not-yet-existing folder inside it, and expect "Permission denied" with exit 1 and the read-only folder still empty. If the tests run as root, permissions do not stop writes, so `runKeyTool` gains a `runAs` prefix. Under euid 0 I prefix `setpriv` to switch to uid/gid 65534 and clear supplementary groups. For that user to reach the folder at all, the temp dir must be 0755. At the end I set the read-only folder back to 0755 so the TempDir cleanup can remove it.

Beyond the test, the tool itself needs the init command, the configuration checker wired into `keyfile`, and usage and help text that describe both. The test file also needs includes for `unistd.h` (for `geteuid`), `TiloAdFormat`, `TiloAppInfo`, `TiloKeyManager` and `platform/Bundle`.